The large-table paint draws all four edges of every face, even the edges a loaded drawing marks as hidden, so meshes with hidden edges render extra lines such as quad diagonals. The fast paint should skip hidden edges while still fitting the view to every corner.

Today PaintLargeTable hands each thread its slice of F, and the face loops (the pair loop and the AVX2 one) walk all four outline segments of every face into the thread's mask while growing the x and y bounds used for fitting. The loaded drawing does carry per-face hidden-edge bits in HiddenEdges, one byte per face, or null when no face hides any. The paint just never looks at them. So I pass HiddenEdges + first down with each thread's range, or null when there are none. In the loops, a hidden edge's lane takes a move of zero rather than being branched out, and the general per-face path compacts the outline with KeepDrawnEdges.

The extents must still come from every corner, hidden edges or not. Otherwise a guessed fit would shift whenever an edge is hidden, and the guess-and-refit contract in the header depends on stable extents. The header comment should say both things: hidden edges are skipped, and the extents still cover every corner. A null HiddenEdges has to behave exactly as before. A test should check that the pair and AVX2 loops give identical pixels and bounds with hidden edges present, for example every other face hiding bit 3. It should also check that bounds are unchanged while the hidden diagonals are not drawn.